FORMAT still dispatches to the generic "not available" handler, so if it ever reaches the dispatcher the user is told the command is unsupported. Format statements are in fact taken by the input reader. Reaching the dispatcher should be reported as an internal error instead.

Today the COMMAND_ROWS entry for word 21, FORMAT, points at not_available, the same handler ENDO uses. FORMAT is a data-format statement that the reader probably captures and stores before dispatch. So the only way the dispatcher sees it is a broken hand-off, and "not available" hides that bug behind a message that looks like a missing feature. I want a dedicated handler that says plainly that the dispatcher should never receive FORMAT. I don't want to drop the row, because the table has a fixed size, NCOMMAND, and the row number and name are probably used for lookup and HELP listing. The P and R flags stay as they are.

The new handler must have the same signature as the other handlers, so it has to be declared and defined alongside them. I still need to confirm the reader really does intercept FORMAT in every input path. A test should check that FORMAT works normally through the reader. It should also check that a direct dispatch of command 21 produces the internal-error message, not the "not available" one.